When the game starts while the display is briefly busy or refusing connections, SDL quietly falls back to its offscreen or dummy video driver. We then report "No display could be opened" and give up at once, even though the display would have answered a moment later. Startup should retry the display for a short while before failing. It should still fail cleanly with the same message when no display turns up. A user who sets SDL_VIDEODRIVER to offscreen or dummy should still get that driver without any delay.

Today EnsureVideo calls SDL_InitSubSystem once, reads SDL_GetCurrentVideoDriver, and checks whether it landed on "offscreen" or "dummy". If it did, and SDL_VIDEODRIVER does not name that same driver (compared case-insensitively), it prints the "No display could be opened" message, shuts video down again and returns false. A display that refuses one connection attempt, for example because it is still starting up, therefore ends the run even though a second try would probably work. The driver names are spelled out inline, and the check is tangled with the string copy of the current driver.

I will move the test into a small helper that says whether a driver draws off-screen, and wrap the initialisation in a bounded loop. On each pass: if SDL_InitSubSystem fails, return false as now. If the driver is a real one, or the user asked for an off-screen driver, return true. Otherwise remember the driver name, quit the subsystem, wait 100 ms and try again. After 10 tries I print the same message with the last fallback name and return false. That is about a second in total, which is short enough not to annoy anyone. One change in meaning: I now accept any off-screen request rather than requiring an exact match between the asked-for name and the resulting driver. Asking for dummy and getting offscreen is still asking to run without a display.

I keep the loop small and bounded rather than waiting for a display event, because SDL offers nothing to wait on before init succeeds. Edge cases to test: with SDL_VIDEODRIVER=dummy it returns true on the first pass with no delay. With no DISPLAY it prints the message once, after the retries, and returns false. With a real display it returns true on the first pass.